The GST sales correction test covers only tills that write their old-value lines inside the batch's own transaction, through a trigger on sales. A real till is a separate program on its own database connection. It commits its line between two batches, into a day that is already corrected. Nothing checks that the correction counts again, notices that one stray line, corrects it and reports success. This test should also cover a till that writes from another connection while the progress box is showing, so that mid-run writes from other programs are known to be handled.

Today the test loops over every open correction and over two tills. Both tills are the same SQL trigger, created on the test's own connection, which inserts a line at the old value with BillNo + 100 and the same BillDate whenever a row under a BillNo limit is updated. With a limit of 100 it writes once for each line there at first. With a limit of 1000 it also fires for the lines it wrote itself, so it keeps writing. In both cases the extra lines commit together with the batch, and the expected progress is written as n lines and then another n. Each extra line lands in the same day as the line being corrected, so the second pass always doubles the count.

That misses the case that matters most in practice. A till is another process with its own connection, and it commits between batches. The correction has to deal with a row that appears outside its transaction, after it has already finished that day. The trigger can't model this because it runs inside the updating statement.

So I want a third till that opens its own sqlite3 handle on db.file() and writes exactly one line. I give it a busy timeout so it waits out any lock the correction holds rather than failing. The write has to happen partway through the run, and the watch timer already polls the progress box every millisecond. When the box first shows a value of 1 I run the insert on the other connection. At that point the first batch is committed and the box is being shown between batches. A flag stops it from writing twice. For tills that don't use their own connection the flag starts as already written. The inserted row copies its BillDate from a row matching c.done, so it lands in a day the correction has already covered, with a fixed BillNo of 900 and the old tax values. I check that sqlite3_exec returns SQLITE_OK and that sqlite3_changes reports exactly 1. If that select matched zero or several rows the expectations would be wrong, so pinning it to one matters.

The Till struct needs two fields to describe this: whether the till writes from its own connection, and the trigger limit, where 0 means no trigger. The trigger is created and dropped only when that limit is non-zero. I'll rename the loop variable to t so that till can be the sqlite3 handle. The handle is opened once before the loops and closed after showAfter is restored.

The expectations become n plus "more", where more is 1 for the connection till and n for the triggers. The second count runs from n up to n + more. The final corrected count must equal n + more. The "keeps writing" till is the only one expected to leave lines behind, so the success branch now tests triggeredBelow != 1000 instead of == 100. That sends both the new till and the write-once trigger to the branch expecting zero left and the success prompt.

Together these checks should establish that a write committed from another connection between batches is picked up by the recount. The progress should read 1..n-1 of n and then n of n+1. Everything should end corrected with the success message. If the implementation held one long transaction, the till's insert would probably block until that transaction committed. That would surface as a failing expectation or a missing second count, rather than passing unnoticed.